Sorting keeps its implementation details in the class declaration. The unit, key and run types are declared there, and the helpers pass the sort columns, the direction and the per-column kinds through long parameter lists. The column kinds, the encoded flags and the list of runs still to order are also allocated fresh on every sort, although the class already keeps working memory between sorts so that repeated header-click sorts avoid new allocations. The header should expose only what it needs, all per-sort state should live in the retained working memory, and sort results must not change.

Today the header declares `SortUnit`, `SortKey` and `SortRun` inside the class. `SortScratch` is only forward-declared there and defined in the sort source, next to everything that uses these types. `vSortRowsX` copies the columns into a local vector of longs. That vector and `ascending` are then passed down through `vOrderUnits`, `vOrderRun`, `vReadSortKeys` and `bEncodeSortKeys`. `vOrderUnits` builds `kinds`, `encoded` and `runs` as locals and passes them on again. The retained scratch holds only units, rows, keys, items, merge and source, so every sort allocates those other vectors again.

My plan is to move the three structs into the source file, ahead of the `SortScratch` definition. I will also add `cols`, `ascending`, `kinds`, `encoded` and `runs` to `SortScratch`. Each helper then takes the scratch and reads what it needs. Because the header can no longer name `SortUnit` or `SortRun`, the helper signatures change to suit. `vBuildSortUnits` takes the scratch instead of a vector of units. `vOrderRun` takes begin, end and a column index instead of a run. `bEncodeSortKeys` takes a column index and finds the column, its kind and its keys in the scratch. I considered keeping the types in the header and only trimming the parameters. That would leave implementation types in the class's private section and still allocate the run list on every call, so moving everything into the scratch is the cleaner split.

The state must be reset on every sort, because the scratch outlives the call. `vSortRowsX` will assign `scratch.cols` from the `CDWordArray` and set `scratch.ascending` before building units. `vReadSortKeys` resizes `keys` to the new column count and assigns `kinds`. `vOrderUnits` assigns `encoded` and seeds `runs` with one run. A later sort with fewer columns therefore cannot see stale entries.

`SortKey` loses its default member initializers. That should be harmless: `resize` value-initializes the new elements, and every key is written in `vReadSortKeys` before it is read. In the run loop I copy the back run before popping it, because `vOrderRun` pushes new runs onto the same vector. Sharing the scratch relies on the existing `m_bSorting` guard, which makes a sort started from inside a comparison callback return early so it cannot overwrite the scratch mid-sort. The empty-column check now reads `cols.GetSize()` directly, since the local copy is gone. The locals that saved the table's shape clash with the old name `cols`, so I will rename them `tableCols` and `tableRows`. The check that abandons the move when a callback changed the table stays as it is.

The encoding logic itself is unchanged. Mixed kinds and string columns with a `pfnSort` still fall back to `iCellCompare`. Right-justified strings are still padded, and the radix sort above `kRadixFrom` or the stable sort below it still order each run. Only the way the column, kind and direction reach that logic changes. I will also update the header comments, since the note about `kinds` receiving 0 or 0xFFFF now belongs with the scratch field.

Tests should pin down that the order is identical to before across several cases: ascending and descending, each empty placement, and multiple columns where the first column ties. They should cover a column with mixed kinds, a string column with a sort callback, and grouped rows moving with their heads. They should also sort the same sheet repeatedly with changing column counts, for example three columns, then one, then two, and check that each result matches a sort on a fresh control. Finally, a sort with no columns should still return without touching the rows.